Closing the main window can crash the program or touch freed memory. The form's members, the project and the graph images, are destroyed before the base class deletes the child controls. During that deletion the controls still fire focus changes, commit open cell editors and emit signals into handlers that read those members. Shutdown should be clean, with nothing reaching destroyed state.

Right now the destructor of TPlotvikForm only clears the Billede pointers of GrafArkene.Ark[1..3] and returns. The member objects then die, and QMainWindow's destructor deletes the children afterwards. Deleting a focused child moves the focus, and an open editor in a grid commits its value. Both send events through the TTabelHaendelser filter, which holds a reference to the form, and both emit signals wired to the form's slots. Those paths read the project and the graph images after they are gone. The fix has to cut these paths while the members still exist. I delete the filter first. Deleting an event filter removes it from every object it was installed on, so I don't need to loop over TabelFeltEdit, TabelGrid and the rest to call removeEventFilter. To find the filter again I give it an object name, since the constructor keeps no pointer to it. Next I disconnect every descendant's signals from this form. Then I delete SideKontrol, whose grids and images show the project and the graphs, and null the pointer so nothing holds a dangling address. I choose this over reordering members, because the base-class order can't be changed.

A test should open a cell editor, leave it with focus in a sheet, and close the window. It should finish with no crash and no sanitizer report. It is probably also worth checking that no other code deletes SideKontrol a second time.